The document class has no notion of dimension styles. There is no list of named styles, no active style that new dimensions pick up, and nothing to store styles with the drawing. Text on a dimension is sized on paper, so a drawing at 1:N also needs a way to scale text metrics into document coordinates. The document should hold a numbered list of styles that always contains at least one, along with an active style that can be chosen by number or by name, case-insensitively. After a style, unit or scale change, it should be possible to recompute every dimension.

Today the label class owns items, layers, selection, observers and a measure, but nothing for dimensions. I'm modelling the style list on the layer list, because the code already uses that pattern. The list is a vector of unique_ptr, the public index counts from 1, the active index is stored 0-based, and a reset function runs from the constructor so style 1 always exists. GetDimStyle returns nullptr when the index is out of range. SetActiveDimStyle ignores a bad index or the current one. Otherwise it marks the document modified and notifies Document. The by-name overload compares case-insensitively and reports false when no style matches. AddDimStyle appends a style with the default look.

The style type lives in the Line namespace, in its own new header, so here I only forward-declare TPLNDimStyle and TPLNBaseDim. GetCoordMultiplier returns DrawScale, clamped to at least 1. In a 1:N drawing, paper text metrics become document lengths that way. AsignDimPosition lays out a dimension's dependent points and takes a notify flag. CalcDimValues recomputes every dimension after a style, unit or scale change. I still need to check the call sites that should trigger it.

Persistence matters. Styles are written after the layers, followed by the active style number. On read they come before the items, since items refer to them by number. A count below 1 or above a sanity limit throws. An out-of-range active value falls back to style 1. The JSON reader resets the styles before reading them. Tests should cover these points. The default document has one style. Index 0 and count+1 return nullptr. Selecting by name ignores case. Setting the same style again leaves the document unmodified. A binary round trip keeps the styles and the active index. A corrupt style count is rejected. Any old stream without the style block still needs a look.